Deriving the JSON-LD context gets slow on large ontologies. Every finding (collisions and the other terms the derived context cannot carry) looks up where to report itself by scanning all concept resolutions again, so the cost grows with findings times resolutions. Make it scale linearly without changing where anything is reported. A finding should still appear at the concepts key that binds its item: the last key containing "[*]" if there is one, otherwise the last key. Items that no key binds still appear at "$.concepts".

Today `derive_context` calls `finding_location(run, finding.path)` once per finding. Each call walks the whole of `run.resolutions`, keeps the last resolution whose `resolved` equals the path, and separately the last one whose name contains "[*]". The star match wins if there is one. With many concepts and many findings that is quadratic, and the work repeats for every finding on the same item.

I'll do one pass over `run.resolutions` up front and build a map from resolved item path to the chosen key name. To keep the current priority, I also track which paths have already been bound by a star key. A star key always overwrites the entry. A plain key writes only while no star key has claimed that path. That yields exactly "last star, else last". The loop over findings then does a hash lookup and falls back to "$.concepts" on a miss, so the location strings stay identical. I use `string_view` for keys and values because they point into `run.resolutions`. That is only sound while the resolutions are not modified during the findings loop. `report` writes to `run.diagnostics`, so this probably holds, but it still needs a look. `<unordered_set>` has to be included. `<unordered_map>` is probably already available but should be checked.

Tests should cover these cases. An item bound by a plain key, then a star key, then another plain key must report at the star key. With two star keys, the later one wins. With only plain keys, the last one wins. An unresolved item must report at "$.concepts". Several findings on one item must all get the same location.